Several worker-harness test fixtures, including the policy-change test, each carry their own copy of the same "call the worker, insist on an answer, insist on no error" logic. The copies drift in timeout and failure messages. The check should live in one shared place so every suite reports failures the same way.

Today `PolicyChangeTest::Ok` calls `worker_->Call` with a 40s timeout. It then expects `r.received`, and on failure prints the method and the worker's stderr. Next it expects `r.error` to be empty, printing the method and params. Finally it returns the reply. The policy-matrix, sensitive-roads, allowed-traffic and plain worker fixtures repeat nearly the same lines. The allowed-traffic fixture differs only in using 60s and leaving params out of its message. I want a shared header in the worker harness with two helpers: one that only demands an answer, and one that also demands an empty error. Each fixture then becomes a one-line forwarder.

For this file, `Ok` forwards to the success helper without passing a timeout. That keeps the old 40s only if the helper's default is 40s, which it probably is, since only the allowed-traffic call passes 60s explicitly. I need to confirm that default. I should also check that the failure messages still name the method and params and still include the worker's stderr. `Eval` keeps working through `Ok` unchanged. A test should pin down that a call with no answer and a call that returns an error each fail with those details in the message.